The VDX motion driver's tests check moves and counts but leave much of the rest of its behaviour unchecked. Nothing covers status, error and position reads for axes with no node or with out-of-range positions. Homing's poll limits, timing, joystick handling, failures and aborts are also unchecked, as are homing of a re-based axis and behaviour when the motion library lacks optional entry points. The operations that answer without calling the library are untested too. I want tests that fix these behaviours, so a later change to the driver cannot quietly alter what callers see.

The driver already runs against the simulated VDX client. The fixture gives me add_axis, open, set_scenario and a call log through mark, since and calls_of. The single existing test in this area only checks that moves keep counts in step, plus the limit and invalid-axis errors. Every other slot in mc_ops has no test. These tests pin the current answers in place. Where a test disagrees with what the driver does today, the driver probably needs a look, not the test.

For status and error, the bulk forms fill every slot of the caller's array. Configured axes report what the controller says. Slots with no node report fixed sentinels: status 4, error 267 for slots 3 to 5, and error 255 for 6 and 7. The single-axis forms answer differently. An axis never added gives 254 for both values. An axis with motor_num cleared gives 4 and 267. Axis index 9 returns the controller-wide status cut to 16 bits, and 10 is ERR_MC_INVALID_AXIS. I list the cases in a table so each answer is stated once, and I tag every failure with the axis number.

For positions, the controller's double becomes counts by truncation toward zero, so -1234.9 becomes -1234. Slots without a node get MC_COUNTS_UNKNOWN. An axis that has lost its home returns ERR_MC_NO_HOME and also writes the unknown value, so a caller that ignores the code still doesn't see stale counts. A value like 1e12 must read as unknown rather than wrap, because a wrapped count would look like a real position. I also reload the library in the split position form and check that exactly one GetCommandedPosition_QTX call is made.

Homing is timing-sensitive, and off-by-one mistakes are easy here. The X axis gets 100 status polls and the Z axis, named by rec.z_axis, gets 240. A run that ends just after the last poll still counts as failure, even if that poll saw the axis stopped. That is the 99-moving-polls case. Elapsed time is 0.5 seconds per poll plus 0.25 on failure, and I check it to within 0.01. The joystick is disabled once and re-enabled once either way, and a failure issues Stop_QTX twice. I also cover a home the controller never reports, which must print both failure lines. An abort from gl_HostHooks.abort_check must return ERR_HAVENROW_ABORTED, and I restore the hook afterwards. An axis with no node must return inactive without calling FindHome_QTX.

The re-based axis, home_type 5, needs its own test. Homing must adjust the user zero so the user coordinate survives. With a zero of 100 set through mc_set_user_zero, the zero afterwards should be -200. This is why the file now needs the zeros header.

For the optional entry points, I reload the library with DmiReset_QTX and SetAlignViewIndicator_QTX hidden. The two "supported" and "enabled" queries should quietly answer false. Amp fault, setting external closed loop, and the align/view indicator return ERR_MC_NOT_SUPPORTED_IN_DLL_VERSION and print their minimum DLL versions. The only library calls allowed are GetErrorString_QTX calls for those failures. Last, the fixed slots need checks. mc_get_kind and mc_get_max_axes must answer, and vector motion, clamping and flush must make no library call at all. reserved must match mc_default_ops. The revision and config reads must report firmware major 1 and the name "file.cfg".